Tests of the new "save page" feature need to act while the save dialog is still open. Examples are changing the page or checking what the program is doing at that moment. The recording test desktop answers save dialogs at once and gives a test no way to step in. Tests need a way to run their own code at that point.

The recording desktop stands in for the real one in tests. When the code under test asks for a save name, it records the title, the filters and the proposed name in saveAsked. It then hands back the next queued entry of saveAnswers, or an empty string once none are left. If the caller asks for the chosen filter, it fills that in from saveFilterAnswer. Nothing can happen between the question and the answer, so a test cannot check the moment when the user is still choosing a file. Saving a page probably needs this, because the page or the view might change while the dialog is open.

I want to add an optional std::function<void()> hook that runs right after the request is recorded and before the answer is taken. That way the test can also see the recorded request from inside the hook. I prefer a plain callback over a signal or a subclass because the desktop is already a simple struct of public fields, and it needs the <functional> include. An empty hook must leave today's behaviour unchanged. A test should pin down that the hook runs once for each dialog and that the answer it returns still comes from saveAnswers.